The loop that draws all three mountains at their placements, and the sequence that generates them and then computes normals for each slot, are each copied in several places. The frame benchmark has its own helper for the drawing, and the tests and build benchmark repeat both sequences inline. The mountain code should offer one way to draw every mountain and one way to build them all, as start-up does. Benchmarks and tests should then measure and check exactly what the program runs, not private copies that could drift apart.

The frame benchmark has a static drawThreeMountains that loops over kMountainSlots, reads each mountainPlacements entry and passes its translation, scale and slot to drawMountain. The mountain drawing test repeats that loop, and several tests plus the build benchmark repeat the sequence of generateMountains followed by computeMountainNormals for each slot. I am moving the drawing loop into the mountain drawing code as drawMountains, next to drawMountain, so it sits with the code it wraps. I am adding buildMountains beside generateMountains for the build sequence. I choose shared functions over a shared test helper because the benchmarks and the tests both need the same routines, and the program code is the natural owner.

In this file, the static helper goes away, and the three_mountains and three_mountains_wire entries call drawMountains directly. Their names and wireframe flags stay the same, so existing results remain comparable. Elsewhere, the build benchmark's static function is already named buildMountains and would collide with the new function, so it needs a new name. The matrix test that used to check the modelview after each slot can now only check it after the whole call. That is weaker per slot, but drawMountain's own push and pop probably still keep the matrix as it was. The tests should pin down that drawMountains leaves the modelview matrix and stack depth as found.